The wxWidgets test harness that starts Xvfb, installs the assert handler and drives console controls by mouse does not follow the project's source layout. Several lines run far past the usual width, the `public:` specifier sits flush left, and short one-line functions are crammed together. Neighbouring wx files have the same problems. The code should be brought into the project's standard format, so that a formatter run or format check leaves it untouched and future diffs show only real edits. Nothing about how the tests behave should change.

This file sets up the test environment. `startXvfb` forks and execs Xvfb with `-displayfd`. `WxEnvironment::SetUp` picks up `HEADALIGN_WX_DISPLAY` or starts a server, then starts the UI and installs a `wxSetAssertHandler` lambda that turns wx assertions into `ADD_FAILURE`. `WxConsoleTest` has small helpers: `text`, `mouseClick` and `buildFile`. The logic is fine. The layout is the problem. The `execlp` call, the assert handler signature and its streamed message, the checkbox-versus-button click point in `mouseClick`, and the one-line bodies of `text`, `WxConsoleTest_BuildFile` and `buildFile` all run well past the width the rest of the code keeps to. The access specifier sits at column zero.

The cause is that this code does not match the formatter's output, so it drifts from the style used elsewhere. I want one mechanical pass rather than hand edits. Judging from the other wx files that need the same treatment, the target style is probably clang-format. It wraps at about 100 columns, indents access specifiers by two spaces inside the class body, indents `case` labels inside `switch`, and keeps short functions on one line when they fit. That last rule is why `dialogFont` collapses onto a single line instead of being broken up.

I will not restructure anything. For example, I could pull the wx assert message into a local string or give the click point a named helper. That would be a behaviour-neutral refactor mixed into a formatting change and would make review harder. I only rewrap. The long lines break at argument boundaries: the `execlp` argument list, the lambda parameter list, the `<<` chain, and the ternary split before `:`. The single-statement functions that no longer fit get expanded bodies. Token order and content stay exactly the same, including the `static_cast<char*>(nullptr)` terminator for `execlp` and every literal in the assert message.

The same pass has to cover the sibling files. The UI start/stop code has a long `FcConfigParseAndLoadFromMemory` condition and a long `WxDialog_Backend()->destroy` line. The behaviour tests have an over-wide `shown` table, a `checked` helper and several `EXPECT_NE` lines. The layout test has a `switch` in `kindMatches` and the `WxLayoutTest` class, whose body was indented inconsistently. Formatting only one file would leave the check failing on the others. Aligning the `shown` pairs into columns is the formatter's choice, and I accept it as produced.

No new test is needed, because behaviour must not move. What matters is that the existing wx suites still build and pass unchanged. In particular, the assert handler must still fail the test on a wx check instead of blocking, and `mouseClick` must still aim 7 pixels in from the left edge for check boxes and at the centre for buttons. A second run of the formatter should produce no further changes.